Start-up waits on the Python search-path probe: the interpreter launches late, only once start-up reaches it, and its output is looked at only after the child has exited. Start the probe as early as possible, and let work that depends on its output begin as soon as the output arrives, so start-up finishes sooner. Error reporting must stay as it is.

Today start_capture builds a char* argv from strings, spawns with posix_spawnp, and throws FileNotFoundError or OSError on failure. finish_capture reads until EOF and hands back the text only then. The interpreter is slow to start, so I want to spawn it from a hook that runs before the C++ runtime is set up. There, allocation and exceptions are off limits. So I split out a spawn that takes a null-terminated char* argv, reports a StartFailure carrying the errno and whether the pipe or the spawn failed, and leaves `child` untouched on failure. start_capture stays a thin wrapper over it. The throwing moves into throw_start_failure, so a failure from the early start can be raised later with the same message text and exception type.

I also give finish_capture an optional callback. It gets the output so far after each read that returns data, so the caller can act on the first complete line while the interpreter is still shutting down. It defaults to nullptr, so existing callers keep compiling. Tests should check three things: the early start and the normal start report the same errors for the pipe and ENOENT cases, the callback sees accumulated output, and a failed spawn leaves the child unchanged.